When every sheet the cache may hold is worn, a citizen who arrives with yet another look is handed the default look's sheet, and keeps it for good. Even after most of the town leaves and sheets fall free, those late citizens go on looking like the default figure. A look that arrives past the bound should draw as the default only while there is no room. Once others leave, it should get its own painted sheet. The cache and texture counts must stay bounded as before, and the default look must still share the default's sheet.

Today `sheetFor` hands a look past the bound the default's shared sheet itself when `kMaxSheets` distinct looks are all worn. The existing bounded-cache test pins this down: `crowd[2999].sheet` equals `crowd[2000].sheet`. The texture count right after the crowd's frames are painted already includes the default's sheet, at `kMaxSheets + 1`. The cause of the bug is that the citizen's `Person::sheet` now points at the default's sheet, not at anything tied to its own look. When room appears later, there is nothing to upgrade. The look is lost.

I want the overflow citizen to get a sheet of its own right away, still unpainted and kept outside the cache. It should draw as the default through `drawnSheet` while it is not ready. `paintSheets` then gains a first step: each frame it lets waiting outside sheets into the room that leaving figures made. After that, its existing work runs as before, making textures of finished sheets and handing on the oldest sheets still worn. A sheet nobody wears any more is still dropped unpainted. I could instead re-run `sheetFor` for every figure when someone leaves, but that spreads the work out to the town side. Keeping the pending sheet in the `Person` lets the cache fill it in place, and the figure needs no change. The default look itself must not wait. `sheetFor` on a plain `data::Look` still returns the default's sheet, the one `drawnSheet(nullptr)` gives.

One consequence is that the default's texture is probably made only when something first draws it. So after the frames finish, the count is `kMaxSheets`, and it reaches `kMaxSheets + 1` only once the crowd has been drawn. The header comments on `kMaxSheets`, `sheetFor` and `paintSheets` need rewording to say that overflow looks wait outside the cache and draw the default meanwhile. Edge cases: a waiting outside sheet whose wearer leaves before room appears must be dropped and not painted. Admission should follow arrival order. The cache must never grow past `kMaxSheets`.

In the existing test I move the `kMaxSheets + 1` check to after the drawing loop and assert `kMaxSheets` before it. The check that both overflow looks share one sheet becomes two checks: `crowd[2999]`'s sheet is not ready, and it draws as `drawnSheet(nullptr)`. A new test has 200 distinct looks join, so the last ones draw the default, and confirms that a plain look's sheet is the default's. It then erases the first 190 and pumps `paintSheets` and `awaitSheets` until nothing waits. Each of the remaining ten must be ready, must not be the default's, and must differ from its neighbour. The cache size stays within `kMaxSheets`, textures stay within `kMaxSheets + 1`, and clearing the cache returns the texture count to where it started.